The main window's port uses its own `Rgb` struct for the plan radio colours and the result-label font colours. The drawing side already uses a packed `Colour` value that the house file also stores. Having two colour types means converting back and forth and keeping two sets of constants. The window should use the one shared colour representation everywhere, and it should look exactly the same on screen.

Right now `LabelState::colour` and `SetPlanRadioColours` carry an `Rgb` with plain r, g, b fields. `TyotarimuForm` builds each `QColor` straight from those fields. The packed `Colour` (0x00BBGGRR) is defined in the drawing header, together with `MakeColour`, `ColourR/G/B`, `BLACK` and `WHITE`. I'll move those into a small shared header, `platform/Colour.h`, so the port header can use them without pulling in drawing types. Then I'll drop `Rgb` and change the port interface, the null, recording and queued ports, and the form's override to take `std::array<Colour, 3>`.

In the form, the change is only how each `QColor` gets its channels: it goes through `ColourR/G/B` in both `SetPlanRadioColours` and the label lambda in `ShowResultLabels`. The byte order matters here, because if red and blue are swapped the radios and labels turn the wrong tint. The colour tables (`juuryouKubunColor`, the score and Re label colours) get rewritten with `MakeColour`, keeping the same triples. `LabelState` needs an explicit default of `BLACK`, since the old `Rgb{}` default was zero. The slot-copy tests should compare `planColours` against `MakeColour` values carrying the same triples as before, which shows the mapping is unchanged.